Two test suites, one for chart editing and one for job windows, each carry their own private helper that writes the SQL seeding a job made of a chain of one-hour arcs. The copies have drifted. One always sets preference 100, the other takes it as a parameter, and the bodies are written slightly differently. I want one shared helper in the common test support header so that new suites can seed such jobs without copying it again.

Right now each suite's anonymous-namespace JobSql does the same thing. It inserts a tjob row released 2024-01-08 and due 2024-03-01. For each of `arcs` arcs it then inserts a tnetwork row with id id*10+k running from node arc to arc+1, a matching tsequence row, and one toperation row of 60 minutes on workplace 1 with id arc*100. The job-windows copy takes `prefer` and computes the node ids inline as id*10+k. The chart copy hardcodes 100 and reuses `arc`. The outputs are the same except for preference, so the copies can merge.

I'll move a single inline function into the shared header next to `at`, inside merota::test, and have it take `prefer` with a default of 100. That way the chart suite calls test::ChainJobSql(2, 2) unchanged and the job-windows suite passes 100 and 300 explicitly. I'm not renaming it JobSql in the shared header, because a name that generic in a namespace many suites include is likely to clash. There's one detail to watch: a double of 100 passed to QString::arg formats as "100", which keeps the generated SQL the same as before. Both local copies get deleted. The existing suites passing unchanged is the test that the seeded data stayed the same.